The records command's source no longer matches the project's formatting style. Several lines run past the column limit, for example the "no record is named" error message, the call that chooses the records place, and the stable_sort comparator. Some `if`/`else if`/`else` chains also sit on single lines. Running the formatter over this file therefore produces a large unrelated diff, which buries real edits in review and makes formatting checks noisy. The file, and the tests and benchmark around it, should be brought to the house style with no change in behaviour.

The argument parser keeps its whole `if`/`else if` chain for `--help`, `-h` and `--version` on one line per branch. The `list` function does the same twice: once to choose between an empty result, `dueBy(limit)` and `list({o.serial, {}})`, and once to choose JSON, CSV or table output. Several statements run past the limit. These are the ternary that builds `command` in `usage`, the `stable_sort` with its lambda, the `printError` about an unknown record ID, the `chooseRecordsPlace` call with its two `profileValue` arguments, and the boolean `listed` in `runRecords`. The compact JSON export also wraps awkwardly, breaking in the middle of `toJson(`.

The style the project seems to follow allows a short `if` on one line when it has no `else`. The line `if (!m_error->isEmpty()) return;` stays as it is, and so does the `if (!store) records.emplace();` pattern when it stands alone. Once an `else` branch appears, each branch body goes on its own indented line. Long calls break after the opening parenthesis, and the arguments go on a continuation indent. So the fix is to let the formatter lay these out rather than choose breaks by hand. Hand-tuned breaks would just be undone by the next formatter run.

I considered raising the column limit or relaxing the short-if rule so the current layout passes as is. That moves the problem instead of fixing it. The tests and benchmark already need the same reflow, so the agreed style is the one to follow. Whole files are reformatted in one pass so that later behavioural changes come with clean diffs.

The risk in a formatting pass is a hidden semantic change, so I check each rewrapped spot. The `else if` chains keep the same conditions in the same order. The `else if (!m_options.info) usage(...)` branch in the parser still ends the help/version chain. The `listed` expression keeps its `&&` chain intact, and `list(o, nullptr, *spooled)` moves to its own line without changing short-circuit order. No string literal in this file gets split, so every message text stays byte-for-byte the same. In the test file the formatter does split a long URL literal into two adjacent literals. Adjacent literals concatenate, so the value is unchanged, but I still check that the split point adds no characters. The `NEED_SERVER` macro's trailing backslash is realigned, and it must remain the last character on its line.

Nearly everything else in the neighbouring files is reflow too: the verification helper and the data-table rows in the store tests, the process start call and the JSON access chains in the CLI test, and `RecordsStore::open` and the `history` call in the benchmark. One small deliberate addition sits in the benchmark. An `fflush(stdout)` after each `report` line makes a long run show its figures as they are produced rather than only at exit. It does not affect the CLI.

For verification, the existing CLI and store tests should pass unchanged, since no logic is meant to move. In particular, the exact `show` output lines and the CSV header comparison in the CLI test confirm that no printed text shifted. Running the formatter again over these files should then produce no further edits. That is the real check that the layout now matches the configured style.